The main window is fixed-size, but its status bar gets clipped: the bar can end up shorter than it wants or pushed below the window's edge, and the last panel can be cut off on the right. Every status bar panel should show whole, lamps, date/time and maker alike.

The status bar test already checks panel order: the lamp panel sits left of CapsPanel, ScrollPanel left of the date/time panel, and that left of the maker panel. Nothing checks that the bar fits inside the fixed-size window. The cause is probably the central content. The four lap lists stand side by side, and each LapListView takes its size hint from the base class. That is likely wider and shorter than a short lap text needs. So the layout squeezes the status bar or the window can't hold everything.

Rather than enlarge the fixed window, I give LapListView a narrow, tall sizeHint of 150 by 260. That suits its content and leaves room for the bar. The window size setup elsewhere still needs a look to confirm it fits. The test should pin three things: bar.height() is at least bar.sizeHint().height(), the bar's geometry bottom is less than m_window->height(), and the maker panel's right edge is within bar.width().